Every menu and toolbar node builds its child collections as soon as the node is created. A menu node gets both SubMenus and ArrayMenu, and a toolbar node gets Buttons, even though most nodes in a large tree never touch them. Trees can hold many thousands of mostly idle nodes, so this wastes a lot of memory. Each collection should come into being only when a caller first asks for it. The visible behaviour must not change. Every read returns the same object until another is put in its place. Putting Nothing, even before any read, stays Nothing. Walking a tree must not create collections either.

Right now the MenuNode constructor fills sub_menus_ and array_menu_ with MenuCollection::New(), and ToolBarNode's constructor fills buttons_ the same way. The getters and putrefs are plain GetRef and PutRef on those fields. So every node pays for one or two collection objects from birth, and leaf nodes never use them. The shared header already defers the rarely set fields and the connection points for this same memory reason. The collections are the obvious next thing to defer.

The tempting shortcut is to leave the field null and make the collection whenever the getter finds null. That breaks a visible rule: a caller may putref Nothing, and a later read must return Nothing, not a fresh collection. Null is a real stored value here, so I need a separate "made" flag per collection: sub_menus_made_, array_menu_made_ and buttons_made_. Each is a bool, a byte each, sitting next to the other bools. I'll put the logic in two shared helpers on the base class so both families behave identically. GetCollection makes the collection on first read, sets the flag and copies the pointer out. It still rejects a null out pointer, and it surfaces a failed allocation as error 7. PutCollection replaces the field and sets the flag, so a put settles the value for good, Nothing included. With that in place, the constructors and their out-of-line definitions go away entirely.

The walks are the subtle part. They read the collection fields directly through PeekOwn rather than calling the getter. If PeekOwn kept handing back the raw field, a walk would see null for a collection that simply hasn't been made yet and mistake it for Nothing. So PeekOwn should report false until the matching flag is set. The walk then falls back to calling the getter, which makes the collection. That keeps reads correct but would still make collections during a walk. For the common case of descending into children, each family gets a ChildrenMade() check. For menus it looks only at sub_menus_made_, and for toolbars at buttons_made_. A walk can then treat a never-made child collection as empty without making it. The walk code probably has to consult ChildrenMade before peeking children, and that still needs a look. I also want to check that ReleaseChildren's DeferredRelease on sub_menus_ and array_menu_ copes with a null field now that these may never be set.

The header comment on memory should now say that a node's collections, like its connection points, are made on first request. The helper needs a short comment spelling out the flag, Nothing, and walk rules, since they are easy to get wrong later.

A test should run over both families and every collection name: Buttons for toolbars, SubMenus and ArrayMenu for menus. It should pin down four things. The first read returns a non-null object. A second read returns that same object. Putting Nothing on a fresh node before any read leaves the getter returning Nothing. Putting an existing collection back makes the getter return exactly that object.